The file-drop list view only takes files dropped on its rows area. Files dropped from the file manager onto the column header are refused, which is confusing on a report-style list. It should take drops anywhere on the control, header included, and still report one OnDropFiles per drop with the position in viewport coordinates. The list box should keep behaving the same.

Today TDropFileListView and TDropFileListBox each override dragEnterEvent, dragMoveEvent and dropEvent and keep their own enabled flag. Those overrides only see events that arrive through the scroll area's viewport. The QHeaderView is a separate child widget, so a drag over the header never reaches them and is refused. Patching the header into each class would repeat the same code in both. I would rather move the drag handling into one object in FileDrop.h, next to AnswerFileDrag and DroppedLocalFiles. Each control builds it with a callback that emits its own signal, and it owns the enabled state. AcceptFiles, SetAcceptFiles, DropEnabled and SetDropEnabled then just forward to it, and the overrides and flags go away.

Some edge cases need care. The list view used to start with drops off and the list box with them on, so I need to check the new object's default for the view, because the box still calls SetDropEnabled(true). A position over the header has to be mapped into viewport coordinates. The view used to skip emitting when no local files came through, and that should be kept. The test helper should send enter, move and drop, offer Copy, Move and Link, accept a drop point, and return the answered action. That lets tests pin a drop on the header, the action chosen, and a refusal while disabled.